The doc comments on the IMU data structs and the message enum only restate the member names ("About the x axis", "First value", "Temperature."). They never say what a reader actually needs. Are the readings in the device's own frame? Is the field strength reported by the device or computed from x, y and z? How does a device word become an algorithm flag? Which getter reads each message? The reference docs should answer these questions. Related members should share one description rather than repeat near-identical lines. The firmware version fields need the same kind of treatment.

Right now every member of AngularVelocity3d, Acceleration3d, MagneticField, AlgorithmState and SelfTestResult has its own one-line comment. Each comment only echoes the name or its position: "Along the y axis", "Third further algorithm value", "Seventh value". The KinetraMessage enumerators are no better. kAngularVelocity is documented as "Angular velocity." and kTemperature as "Temperature.", which tells a reader nothing the identifier didn't already say.

The real problem is that the useful facts are missing, not that the comments are short. A user wants to know that x, y and z are taken along the device's own axes as the device measured them. They want to know that MagneticField::strength is what the device reports, not something derived here from x, y and z. For flag0 and flag1 they need the conversion rule: true when the device sends any nonzero word. Before I commit that sentence I need to check the decoding code to confirm it really tests for nonzero and not for exactly one.

Adding those facts to every field separately would just copy the same sentence three, four or eight times. Doxygen member groups fit this better. I wrap x, y and z in ///@{ and ///@} with one description that says "x, y or z". I do the same for the two flags, the four further values and result0 through result7. For SelfTestResult the order still matters, so the shared text says result0 is the first value and result7 the last. I keep strength outside the MagneticField group because it means something different and needs its own comment. That comment states plainly that it is not computed from the components.

Whether the shared text shows up under each member or only as a group heading depends on the Doxygen configuration, probably DISTRIBUTE_GROUP_DOC. I should check that setting and build the docs. Otherwise the members may end up listed as undocumented and start producing warnings.

For the enum, the most useful cross-reference is to the accessor that returns the data, so each enumerator will point at Kinetra::GetAngularVelocity, GetLinearAcceleration, GetMagneticField, GetAlgorithmState or GetTemperature. I need to confirm those methods exist under exactly those names so Doxygen can link them and doesn't emit unresolved-reference warnings. kOrientation and kQuaternion keep their current wording. The same cleanup applies to FirmwareVersion in the other header. There major, minor and patch each get a comment describing their place in the ordering. The note on major says a Lumeno reports 0 to 255 in each number and the other devices any 32-bit value. That range claim also needs to be checked against how each device's version is read.

Only comments change. No field names, types or defaults are touched, so there is no runtime behaviour to test. The useful check is a documentation build with warnings treated as errors. It should confirm that the group markers are balanced, that every member still counts as documented, and that the Kinetra method references resolve. If the project has no such doc build, I should run one by hand before merging.